Reads of held values, which are answered on the session's own thread, fall back to the device thread far too often. Today any record in the device's output FIFO blocks the fast path, even a reply meant only for another session. A read can also sleep on the state lock while the device thread holds it or waits for it. Both cost latency. The fast path should give way only when a real change is queued, and it should never put a session thread to sleep.

Right now HeldValueReads::read takes the state lock with a blocking SharedLock. It then refuses the fast path whenever output_->used() != 0. Those replies don't matter for ordering, though: a held-value answer only has to avoid overtaking a change that the dispatcher will push to subscribers. A reply to some other session can't be passed in any way that counts. So I'll replace the emptiness check with a changeQueued helper. It scans the unread records for one without VALUE_FLAG_REPLY_ONLY and does not treat a record shorter than the header as a change. Scanning needs the FIFO to expose its records, which means output_ changes type from QVFifo to BufferFifoBase, and the owner's outputFifo_ has to follow. The check only holds while the device thread cannot write the FIFO, and the state lock gives us that.

For the locking, a try_lock_shared that returns false when it fails sends the read behind the device thread's queued requests instead of sleeping. SharedLock needs an adopt_lock constructor for that. Together with the device thread now holding the lock for a whole takeRequests batch, a failed try is just the normal route. Tests should cover three cases: a read that passes while only another session's reply is queued, a read that defers when a change is queued, and a read that defers when the lock is held exclusively.